The QVL binary format sources, their tests and the dump tool do not follow the project's clang-format settings. Long lines run past the column limit, short case labels take several lines where the style puts them on one, and the trailing comments on the TTag enumerators are padded to an alignment the formatter does not produce. Bring these files into line with the formatter so that running it changes nothing and later diffs show only real edits. No behaviour, tag value or message text may change.

The TTag enum carries a trailing comment on almost every enumerator, and today all of them are padded to one wide column. The formatter only aligns trailing comments across consecutive commented lines, and an enumerator without a comment ends a block. kTagEndRecord = 18 and kTagNil = 34 have none, so the enum splits into three blocks. The first block, kTagInteger through kTagObject, should align two spaces past its longest entries, kTagNamedObject and kTagNamedRecord. kTagBoolean stands alone after kTagNil and gets two spaces. The middle block, kTagOwner through kTagWord, probably keeps its current column because its own longest entry needs that width, so I leave it alone. The values, the names and kTagCount = 36 stay exactly as they are.

The same pass touches the other files. In the reader, the TNameScope constructor's initializer list moves onto its own line. The long ThrowCorrupt calls and the `native` lambda are wrapped, and short case labels such as `case kTagEndRecord: return;`, the `default:` branch of IsXanorTag and the ReadXanorEntry fallback collapse onto one line. In the tests, the long MemoryStreamFromBytes and StreamVector initialisations wrap after `=`, and the TNetworkBytes chain breaks one call per line. The dumper's ClassText and PropertyText returns wrap at the `+`. I wrap by running the formatter rather than by hand, so the output matches what it produces and nobody has to reformat it again.

Since this is layout only, the check is that the build is unchanged and the existing tests still pass. The round-trip test that expects every tag below kTagCount to appear in the dump is the one that would catch a slip in the enum. The French error strings with their \xE9 and \xEA escapes must keep identical bytes after wrapping. Running the formatter a second time should leave every file untouched.